In the damaged-book tests, the truncated-last-record test builds its occupied booking by taking the shared `nueva` helper and then overriding several fields by hand, including shifting `FechaIni` to 240611 and setting `Sena`. Other tests that use `nueva` get a booking with the trailing fields left at their defaults, so a cut record can look like zeros where it should have bytes. The shared helper should produce a booking with every field filled, so any test using it exercises the full record layout.

Today `nueva` sets dates 240610–240612, the client, `Importe` and `Nota`, and leaves `Tipo`, `Producto`, `HabMesa`, `Libre1` and `Libre2` at whatever `reserva` gives them. The cut-at-the-end test needs those set, because it truncates the last slot at various lengths and checks that every reader sees "its bytes followed by zeros". If the tail fields are zero anyway, truncation there is indistinguishable from no truncation. So the test patches them in locally, along with `FechaIni = 240611` and `Sena = 5`. I'd rather put the full-field setup in `nueva` itself, so other callers also get a booking with non-zero data in every part, and note in a comment that the key's first byte is non-zero, so any cut still leaves a key.

With that, the test can just take `const RegReserva ocupada = nueva(7)`. I drop the 240611 override and the `Sena` override. Dropping `Sena` means that field stays at whatever `reserva` gives it, which I still need to check is fine for this test's byte-level comparison. Dropping the date override means `FechaIni` is now 240610, so the period listing expectation must compare `e.FechaIni` against 240610 instead of 240611. The listing window 240601–240630 still covers it. `liberada` still copies `ocupada` and zeroes the key fields, unchanged.

Other tests using `nueva` now get these extra fields too. I need to look at whether any of them compare listing text or byte contents that would shift with `Libre1`/`Libre2` or `HabMesa` populated, and adjust their expectations if so. The truncation test should keep pinning that reads, scans, listings, booking and freeing agree on the cut record and that no reader writes to the file.